The benchmark fixtures each build their own throwaway database and logged-in session by hand. The grid benchmark's Fixture and the employee-list benchmark's Employees both do the same work: a temporary program home, a SQLite data service, the framework schema, a store row, the user 1001 with warehouse access, a password, and a login. Every new benchmark has to copy that block, and the copies already drift apart, for example in whether the user is an admin. Move this to one shared setup that benchmarks inherit, so each fixture only seeds its own data.

Today Fixture in the grid benchmark owns a QTemporaryDir, a SqliteDataServices and a SystemServices. Its constructor sets the program home, installs the data services and ensures the framework schema. It then inserts store MD01, employee Y01, user 1001 (datascope 2) and a qd_auth_ck_access row. After bulk-loading its 100000 rows it creates SystemServices, sets the password and logs in. Employees in the export benchmark repeats this almost exactly, but it adds isadmin and a second store MD02, and it does not insert the employee row.

I'll use a shared session base in its own header. It owns dir, db and sys and does the database bootstrap and the common seed in its constructor, so a derived constructor can use db right away. It exposes login() as a separate call, because each fixture has to seed its bulk data before SystemServices is built and the user logs in. Putting the login in the base constructor would run it before that data exists. Fixture keeps its category inserts and its qd_t_bench table, and it calls login() where the four service lines used to be. Employees keeps only its extra MD02 store.

The risky part is that the two seeds differ. The base seed has to cover what both fixtures relied on: the Y01 employee row for the grid's data scope and the admin flag for the export. I need to check that giving the grid user admin rights does not change what the grid loads or filters. Otherwise the benchmark would measure a different query. A quick check is that both benchmarks still open with the same row counts as before, and that login succeeds with 1001 and password 123456.